Several crash and watchdog tests wait for another thread in loops that never give up. If the awaited condition never arrives, the test run hangs instead of failing with a reason. Each such wait should give up after a while and fail the test with a clear message.

The four "crash that may show its window" tests are also near-copies of each other. They differ only in the fault, whether a real X window is used, whether the window shows, and what the report must or must not contain. They should be one table of cases, so that every case checks the same report basics.

In this file, `OneLongStepApp` starts a detached thread that takes a lock and then pauses forever. The step spins with `while (!taken) std::this_thread::yield();` until that thread sets the flag. If the thread never gets to run, or never sets the flag, the step spins for good. The only thing that ends it is the child's `alarm`, and that gives no reason. The same unbounded spin-or-sleep pattern appears across the test support code: the window-geometry sender wait, the loading-thread wait in the headless game, and the start-up test, while the window manager start and the Xvfb shutdown bound their own loops by hand. So this is a shared problem, and it wants one bounded polling helper rather than a fix in each place.

I will use the shared poll helper here too. It takes a predicate, and some callers pass a step to run between checks, and it reports whether the condition came true in time. In the long step, a poll that fails makes the step return the message "Long step: the lock was never taken". That appears to be how a step reports failure. `taken` is probably a static atomic, because the lambda captures nothing and reads it through `load()`. This bounds the wait without changing what the step does once the lock is held: it still blocks on `never`.

The Watchdog test's display check changes shape but keeps its meaning. Today it asserts a non-empty display only when the case is not `kNoDisplay`. One `ASSERT_TRUE` over the disjunction says the same thing. It also gains a message, "no display number was free", so a failure explains itself.

The bigger change is the crash-end tests. Today there are four of them. `AFaultNoOneCanSeeEndsByItselfAfterTheFullReport` always runs. The three real-window tests return early unless `InRealWindowRun` sees its mark. Two helpers, `FullReportIn` and `CrashInARealWindow`, carry the shared parts. The signal test skips `FullReportIn` and writes its own checks, so it never asks for the `\r\nModule: ` line.

I could keep the helpers and trim each test. But the four tests really differ only in data: a name, a real-window flag, the fault function, whether the window shows, up to two strings the report must contain, and one it must lack. A parameterized test over a small struct says that directly. It also puts the same header and module checks on every case, which tightens the signal case. I keep the real-window mark check first and set `SDL_VIDEODRIVER` to x11 only for real-window cases, before `EXPECT_EXIT`, as the helper does now. The expected end signal still follows `windowShows`: SIGTERM when the window shows, SIGSEGV otherwise. A `PrintTo` on the name and a name generator make the output read like the old test names. They now sit under the CrashEnd prefix of the instantiation, so anything that filters on the old names needs a look.

There are some edge cases. The fixed-size array of required strings is padded with null entries, so the loop must skip nulls, and so must the "lacks" check. The display-library fault case must still require both `WriteThroughNull` and `XCheckIfEvent`. The signal case must require its own function name and reject `XCheckIfEvent`. That last check proves the thread left Xlib before the window showed. The case with no visible window must keep running outside the Xvfb child. Otherwise the always-on coverage would quietly vanish. I also need the `<array>` and poll-helper includes.